Animation channels in the document tree keep every key frame in a separately allocated list. Most channels hold just one key, a constant value, so each such channel pays for a heap-allocated list to hold a single entry. We want single-key channels to be cheaper to hold and copy. Key order, counts, index lookup past the end, null-key handling and deep copies must all behave exactly as they do now.

Right now DmAnimationChannel stores its keys in one vector of CoSharedPtr<DmKeyFrame>. addKeyFrame ignores null and appends. getKeyFrame returns null past the end. The copy constructor reserves and deep-clones each key with dmCloneOf. The task says most channels hold a single key, so the vector allocation is pure overhead in the common case. I'll keep the first key inline in the channel as its own pointer and put any further keys in a second vector, which stays empty and unallocated for single-key channels. I prefer this over a general small-vector type because one inline slot covers the stated common case and needs nothing new.

addKeyFrame fills the first slot if it is empty, and otherwise appends to the list. Null is still ignored, so the first slot never holds null while later keys exist. getKeyFrame treats index 0 specially and reads index minus one from the list. On an empty channel, index 0 returns the empty first pointer, which is null as before. The copy constructor clones the first key too, so dmCloneOf probably has to accept null. getNbKeyFrames in the header must count the first key plus the list. Tests should cover null keys being ignored on empty and non-empty channels, lookups past the end for zero, one and several keys, and copies that preserve values and times without sharing any key.